The Language dialog takes its caption and button labels as separate strings, and its widgets carry opaque names such as ListBox1, Button1 and Button2. The dialog should take its wording the way the other dialogs do and use descriptive member names.

Right now the LanguageDialog constructor takes caption, okText and cancelText as separate QStrings. It also exposes ListBox1, Button1 and Button2, and accept goes through Button1Click. SpreadChooser and SelectCardDialog are moving to a shared UiTextTable and readable names, so this dialog should match. Passing the table in, instead of a Texts struct or more loose strings, lets the dialog look up Ok and Cancel itself. The catch is that the caption is probably a language-specific entry. I still need to check whether the table has a key for it, or whether the caption should stay a separate argument the way it is for the other two dialogs.

I'll rename the members to languageList and okButton, and Button1Click to acceptChoice. Cancel no longer needs a public member, so it becomes a local. Every caller and any test that reaches these members or builds the dialog needs updating. I should also check object names used in lookups. A test should confirm that current is preselected when it is present in entries, that nothing is selected when it is absent, and that accepting returns the chosen entry.